In hosts that render frames on a copy of the project rather than on the project itself, the keyframe engine that runs during smart pre-render does its work against that read-only copy, so its edits never reach the user's project. On these hosts the transfer should reach the real project from the host's UI thread instead, and frames should never fail because of it. Older hosts that render on the project itself must keep working exactly as they do today. The effect should behave correctly on both kinds of host without the user doing anything different.

Today `SmartPreRender` fills the pre-render record and then always edits the project. It obtains the effect's own AEGP effect ref through `AEGP_GetNewEffectForEffect` and stamps the frame time from `current_time` and `time_scale`. If the error state is still clean, it runs either `RunArmedBranch` or `RunDisarmedBranch`. After that it calls `WriteBackParam`, runs `TransferValue` when still clean and armed, and releases the ref. Whatever happened, the result rect is then united with the input's.

That is only right when the frame's pre-render sees the live project. On a host that renders on its own copy, those edits land on a copy the user never sees. So the work has to move to the UI thread, and the frame should only signal that the work is due. I plan to decide this per call through `HostRendersOnCopy(*in_data)`. On the old path, I will move the obtain, run and release sequence into one helper, `EditProject`. It calls a single `RunPassPhases` entry point that probably bundles the branches, the write-back and the transfer, so the UI-thread side can drive the same sequence. The old path then does what it does now. On the copy path, an armed frame only asks the host to call idle routines soon, using `AEGP_CauseIdleRoutinesToBeCalled`, the one call allowed from any thread. A disarmed frame does nothing to the project. I don't want to keep editing the copy while also doing the work on the UI thread. That would repeat work that is thrown away.

Nothing about the nudge may fail the frame. If the utility suite is refused, the raised error is caught and dropped, because the idle hook still runs at the host's own pace. The union of the rects stays where it is, so the frame still covers at least the input on both paths. The includes change to match: `PassPhases` and `HostKind` come in, and the separate branch, transfer and write-back headers go out.

Other pieces have to agree with this:
- Global setup registers the idle hook only on copy hosts, and set-down stops it. Stopping must be harmless when no hook ever started.
- Sequence setup and `UpdateParamsUI` record where the instance lives, but not for render-only project copies, which get no UI commands.
- Params gain `PF_ParamFlag_SUPERVISE`, except the info param, so a user's change also reaches the transfer.
- I still need to check that `RunPassPhases` really keeps the old order: the armed or disarmed branch only on a clean error, then write-back, then the transfer only when clean and armed.

A test should pin these down:
- On an old host, a render step edits the project exactly as before.
- On a modern host, an armed render leaves the project untouched and records one wake request.
- A disarmed render on a modern host records no wake at all.
- A refused utility suite still yields a successful frame, with the rect covering the input.
- The scenario player's thread, undo-group and wake events should show the transfer happening on the UI thread.